The weapon-effects test routes each frame's firing through a small free helper above the case table, so the loop that holds the key until the weapon fires does not show what happens on each frame. Readers must jump between the helper and the loop to see which fire call a case makes and how the shots reach the engine's live list. I want that per-frame firing visible where the key is held, the case table written more compactly, and the test's behaviour unchanged: same hold times, same frame limit, same warp handling.

Today `Fire` takes the engine, the `FireCall` and a hold time. For `kWarp` it calls `StartWarpEffect(false)` and reports success. Otherwise it calls `FirePrimary(holdMs, false)`, `FireWeapon` or `FireSuper` on the engine's player, appends the shots to `e.objects`, and reports whether any came out. The test loop counts frames up to 200, steps, and passes `held * kFrameMs` as the hold time. That logic is used only here, so a separate function mostly adds indirection.

I'll put the body straight into the loop. The counter becomes the hold time in milliseconds, starting at 0 and going up by `kFrameMs` while it is below `200 * int(kFrameMs)`, so each frame sees the same hold times as before. For warp I start the effect, pick an empty vector and count the frame as fired, which matches the old early return. The other calls feed one conditional whose last branch is `std::vector<Projectile*>{}`. I still need to check that all three fire methods return exactly that type so the expression compiles. I also need to check that the test's local `player` is the engine's player, since the helper used `GetPlayer()`. The old code cast `kFrameMs` to int, so it is probably not an int; if it can be fractional, `held += kFrameMs` would truncate and change the steps, so I'll confirm it is whole. In `Case`, `fire` becomes a plain int declared with the other ints, and the colour range note moves into the struct comment. `FireCall` is an unscoped enum, so the existing initialisers should still compile unchanged.

No new test is needed. The existing cases should pass exactly as before, with `ASSERT_TRUE(fired)` still guarding that each weapon fires within the frame limit.